Each settings test file keeps its own copy of the fixed test date, the temporary store and a "load from these texts" helper, and the copies differ slightly. Tests should share one version of these. The round-trip test should also check the "None" text on colour keys, meaning no colour is chosen.

Today the helper header only offers Valori. Each test file declares its own const QDate Oggi(2026, 5, 14). Tabella, Caricamento and LocaleImpostazioni each hold their own QTemporaryDir and percorso. Two of them write a CaricaDa with different signatures. Tabella's takes one key and one text and removes the file first. Caricamento's takes const char* pairs, does not remove the file, and goes through its own Carica. I want one fixture base in the shared header, ConArchivio. It will own tmp and percorso and provide a CaricaDa over a list of QString pairs. That helper removes the file first so every load starts empty. The date becomes an inline constant in the header so each test file does not define its own. The header then needs CaricaImpostazioni.h, QFile, QTemporaryDir and gtest.

The three fixtures derive from ConArchivio and drop their duplicates. Tabella's callers switch to the brace list form. Caricamento's callers that passed const char* should still convert to QString, but I need to check that none of them relied on the file not being cleared first. Once the helper is shared, OgniFormaTornaUgualeDalFile can loop over a list of texts and add "None" for ColoreONone. That covers the Clr001 check from IValoriTornanoUgualiAllaLettura, which I am removing, and pins down that "None" survives both the load and the owning writer.